Keyboard users of the drop-down should find the current choice already highlighted when the list opens, so the arrow keys move on from it. The first Down should reach the next item, the first Up the previous one, and Down on the last row should wrap to the first. With nothing chosen, Down takes the first row. A choice left over from a different list must not be treated as a row of the list now shown. This keeps keyboard picking predictable.

Clicking the combo opens its list through the popup menu library, loaded with LoadMenuExDll from the module directory and closed with DestroyMenuEx. Return picks the highlighted row, and the pick shows up in GetUserData. Alongside this, the tree lists are being reworked so that keys move the selection the same way a click does. The drop-down's popup should fit that: it opens with the selected row highlighted, and keys continue from there. I still need to check how the popup library and the combo decide the initial highlight. The key case is a selection index kept while the combo switches lists. With SetCurSel(2) on list 0 followed by SetList(1), the index must not land on row 2 of list 1. Down should then behave as if nothing is selected and take that list's first row.

I want a table-driven test on the real library, setting g_szModuleDir to the binary's bin folder. I add two more rows to list 1, giving three rows in each list. Each case selects in list 0 and then switches to the list under test. It clicks the combo at (10,10), sends one arrow key and Return to the owner, pumps, checks the user data, and calls DestroyMenuEx so cases don't leak into each other. The cases are Down and Up from the middle row, Down wrapping from the last row, Down with nothing selected, and Down with another list's selection. The expected values are 1000, 125, 125, 125 and 7.